The announcement cache stores three things side by side: the announcement list, its pictures, and a status record that holds the service's settings. The list and pictures are already written readable only by their owner, but the status record is written with whatever default permissions apply. All three should be owner-only, so that the settings in the status record are as private as the rest of the cache.

Today `AnnounceCache::write` and `commitList` hand a literal 0600 to `platform::AtomicFile::write`. The status save inside `State` goes through `platform::PropertyList::writeFile` and passes no mode, so that file gets whatever default `writeFile` uses, probably wider than the other two. That difference comes from the status record going through a different writer. `writeFile` already takes a mode after the error pointer, as the `UserDefaults` code does with its own `kFileMode`, so I can pass it there. I don't need to serialise by hand and call `AtomicFile` myself.

To keep the three writes from drifting apart again, I'll give the mode one name, `kFileMode`, and use it at all three sites in place of the repeated 0600. It probably keeps the 0600 value. A short comment at the status write will say why it is private. The list write grows past the line width, so its early return goes onto its own line.

A test should save state into a fresh directory and check that the status file, the list and a picture all carry the same owner-only mode. It should also confirm that an existing status file ends up with that mode after a save, which depends on how `writeFile` applies the mode when it replaces a file.